Parameter uncertainty from a fit report can already be turned into error bars for single figures, but `sweep` and `optimise` ignore it. A user sweeping Speed gets a table of central values with no idea how uncertain each case is. A user optimising under a limit gets a nominal optimum that may break the limit once the fitted parameters' uncertainty is accounted for. The wanted outcome has two parts. `sweep` should write each case's intervals to a separate table, one row per case, and leave its usual table unchanged. `optimise` should also report a robust optimum, with every limit held at its 95 % bound, next to the nominal one, both on screen and in its JSON report.

Today the error-bars tests cover producing intervals from a fit report for a figure written to a CSV with columns figure, unit, value, low, high and interval_method. The fit report gives fitted values and standard errors for Keff, Wi and We, plus a correlation matrix. That machinery probably exists in one place, and I want sweep and optimise to reuse it rather than each working out their own propagation. I'll put the fit report in a shared constant, kFitReport, so both new tests use the same parameters, with non-trivial correlations between them.

For sweep, one option is to add low/high columns to the existing output table. That would change a file people already parse, so I'd rather keep `-o` byte-identical and send the intervals to a separate file named by `--intervals`. The test pins this down: it runs a plain sweep, then a sweep with `--uncertainty` and `--intervals`, and requires table.csv to equal plain.csv. The intervals table has a case column, the varied parameter (Speed), then value, _low and _high for each output (exit_residual1, exit_residual2, exit_temperature_C), and a trailing method column. I check the header exactly, check the first case's row begins with 1,1 and the exit_residual1 value 0.005436023176220794, and check that a second case row starting 2,2 exists. `--intervals` without `--uncertainty` has nothing to compute, so it must be refused with usage status 64 and not silently ignored.

For optimise, the robust optimum re-solves with each limit tightened to its 95 % bound. In the test, ExitResidual2<=0.08 must hold at the upper end of its interval, not at its central value. That should move the maximised Speed down, and the report line says so: "Speed 1.888 m/s instead of 1.989 m/s (the nominal optimum)". The JSON report gets a robust object holding the confidence (0.95) and the nominal solution's values, so scripts can compare the two. I check the nominal Speed with a 5e-4 tolerance, because the printed text is rounded while the JSON value is not.

Things I still need to look at: how optimise's report JSON is currently laid out, so that robust sits beside it and doesn't restructure it; what happens when no robust solution is feasible; and whether the option-refusal table in WrongOptionsAreRefused needs new cases for the sweep and optimise flags.